Reading a number typed into a setpoint field is tied to the setpoint edit code, even though the indicator page and its tests need the same reading. There should be one shared rule for turning such text into a number, so every caller accepts and rejects exactly the same input.

Today `SetpointValue` is declared in the setpoint edit header and defined in its source. It trims the text, parses it with the default `QLocale` with `RejectGroupSeparator` set, and returns nothing if parsing fails or the value is not finite. `SetpointEdit::Change`, `SetpointEdit::Exit`, `ApplyLimitsToEdits`, `IndicatorPage::setpointsReady`, `IndicatorPage::BitBtnSaveClick` and the locale test all call it. But this is plain text-to-number decoding with nothing specific to setpoints. Keeping it in the widget module makes the indicator page depend on edit internals just to read a number. So I am dropping `SetpointValue` and its declaration, and having every caller, including the test, use `TextToNumber` from decode.h. I do not want a thin wrapper left behind, because that would leave two names for one rule.

The main thing to check in decode.h is that `TextToNumber` keeps the same contract. It should accept surrounding blanks and the regional decimal separator. It should reject group separators, empty text and infinities, and return an optional double. The callers rely on this. `Change` restores the text it saved on entry when non-empty input is unreadable. `Exit` falls back to "0". `setpointsReady` adds its own `FLT_MAX` check on value × 0.01, and saving uses `value_or(0)`. The existing data-driven test, which runs across locales with ok/value pairs, should keep passing unchanged against the shared function. That test pins the locale separator handling, rejection of grouping, and rejection of non-finite values.